The in-process server cannot create the CD-audio stream. A host that asks CoCreateInstance for that class gets "class not registered", even when libmellix.so is loaded. The server should create the stream through its class factory, and registration should record the class, so hosts can open CD audio like the other classes.

The file that holds the four exports lists the classes the library serves in two tables. kClasses pairs each CLSID with its create function and probably feeds the class factory lookup. kClassIds is probably what DllRegisterServer and DllUnregisterServer write to and remove from the per-user class registry. Today both tables hold only CLSID_cPlayer and CLSID_ISoundStream. A request for the CD stream's CLSID therefore finds no entry, and it is never written to the registry. The engine already declares CLSID_StreamCDA and CreateStreamCDA in engine/cd/StreamCDA.hpp, so I include that header and add the pair to both tables.

The two arrays are kept by hand and must stay in step. The CLSID goes into both, or registration and creation disagree. I could build kClassIds from kClasses, but that reshapes code the exports depend on, so I keep the edit small. A test should create the CD stream through the library's class factory and get an object. It should also check that registration writes a line for its CLSID and unregistration removes that line.